In applyStandardStyle, the statement that clears the minimize, context-help and fixed-size-dialog window hints runs past the project's line-length limit. It needs to be wrapped so the file conforms to the formatting rules and passes format checks, with no change in behaviour.

applyStandardStyle reads the window's flags and clears Qt::WindowMinimizeButtonHint, Qt::WindowContextHelpButtonHint and Qt::MSWindowsFixedSizeDialogHint in a single long statement. It then sets the customize, title, system menu, close and maximize hints, so the window stays resizable and maximisable. The problem is only layout. The clearing statement is wider than the formatter allows, while the statement that sets flags is already split across lines with its operands aligned.

I'll break after the compound assignment operator and put the negated mask on its own indented line, which is probably what the formatter's own break produces. Splitting inside the parenthesised OR list, as the set statement does, is the other option. I prefer keeping the mask whole on one line so the three cleared hints stay visibly grouped. The logic, the bits involved and the order of operations don't change. No test needs to change, though a formatting check on this file should now pass.